Jet 4 text index keys for many non-ASCII BMP characters are only approximated. The euro sign and lower-case a-with-macron are examples. Any index over such text gets flagged as approximate, and its bytes can differ from what Access writes. Multi-letter expansions such as ß are also counted as one position. That puts the recorded positions of later accents and unprintable characters off by one, so keys like "Nuß-Nougat" or "großmärkte" come out wrong. I want every BMP character outside the formula ranges encoded exactly as Access does, with only U+FFFD left approximate, and with positions matching Access's own keys.

Today Jet4Lookup handles ASCII from its own table, then tries a sparse sorted table of derived entries (kJet4Derived, found with a binary search in Find). After that come the formula ranges, then a second table of approximations whose results are marked inexact, and last a generic fallback. Everything that falls to the approximation or generic path sets exact to false. Coverage was never complete, so the euro sign and ǡ/ā-style lower-case letters end up there. Separately, the position counter that places accent and unprintable records after a character advances by one per character. An expansion like ß, whose code spells two letters, therefore shifts every later record back by one. Access's own key for the Plutzer string shows 26 filler bytes before the accent of ä, one more than we produce. The "Nuß-" hyphen record should read 80 33 06 82.

A fixture with one row per BMP code unit now gives the full data. Listing each code individually would be huge. Most neighbouring characters share class, length, extra and flag, and their inline bytes rise by a fixed step. So I'm storing runs with a first code, a count and a step, and computing the bytes in FromRun. The approximation table can go, and the generic path then only matters for U+FFFD. For positions, I need a helper that counts the letters in a multi-byte code. Single-byte codes count once, and script codes led by 0x79 and above count once per character. 0x08 and 0x2B lead the two-byte ASCII sign codes, which are not letters.

Tests should pin the Nuß and Plutzer keys and the Ǆ and Ǽ keys, where the accent must sit at its letter's position. Only U+FFFD should be flagged inexact, while €, ā and U+FFEF become exact. An integration test should build a CREATE INDEX over the BMP fixture and check that its entries equal the stored Sample index, with no approximate indexes reported.